The zero-page pointer wrap tests run the undocumented NMOS combinations (LAX, SAX, SLO and DCP in their indirect modes) on every model, the Master 128 included. The Master's 65C02 is now meant to run every opcode, treating the ones it does not define as its own no-operations, so these cases no longer describe what the Master does and would fail there. The wrap checks should stay in force on every NMOS model, and the 65C02-only (zp) cases should still run on the Master alone.

Today each PointerCase carries a single flag, cmosOnly. When it is set, the loop over kAllModels runs the case only on Master128. When it is clear, the case runs on every model. The LDA and STA (ind,X) and (ind),Y cases are meant to run everywhere. The LAX, SAX, SLO and DCP cases are also clear, so they run on the Master too. The two (zp) cases, 0xB2 and 0x92, are the only ones marked CMOS-only.

That arrangement assumed the Master executes the NMOS undocumented opcodes when OpCodes enables their set, and this is changing. RebuildKnownOpcodes is to mark every opcode known whenever CpuIsCmos holds, and CmosNoOperation makes the undefined ones no-operations. On the 65C02, 0xA3, 0xB3, 0x83, 0x03 and 0xD3 sit in the x3 column, so they skip no operand and touch nothing. Running the LAX case on the Master would then find A untouched instead of 0xAA, and the SLO case would find no store at 0x1234. The cases are not wrong. They simply belong to the NMOS chip alone.

The filter therefore needs a third state. I could add a second bool, nmosOnly, beside cmosOnly, but then a case could claim both flags at once and vanish from every model without anyone noticing. A small enum with three named values, BothChips, CmosOnly and NmosOnly, says outright which processors a case is for and reads better in the table than bare true and false did. The skip condition becomes two clauses. A CmosOnly case skips every model other than Master128, and an NmosOnly case skips Master128. I keep Master128 as the one CMOS model, as the existing code already does. If another 65C02 model ever joins kAllModels, that test would need revisiting, and it is probably worth a look at what kAllModels holds now.

In the table, the five documented LDA and STA cases become BothChips, and the two (zp) cases become CmosOnly. LAX, LAX (ind),Y, SAX, SLO and DCP become NmosOnly. Every other field stays as it is. SLO and DCP keep opCodes 3 so that their set is enabled on the NMOS models. The rest of the test body, from the reset through the register and store checks, needs no change.

Other parts of the project shift along with this. The vector runner stops filtering by opcode set and leaves out only the NMOS JAM opcodes and, for the Master, the WDC-only instructions. The unsupported-opcode test now runs on ModelB and ModelBPlus instead of the Master. What the Master does with undefined opcodes is probably covered by a dedicated opcode test, which I should check rather than assume, so that dropping these cases from the Master loses no coverage of its no-operation behaviour.

What this test must still pin down is that every zero-page pointer read wraps within page 0. A pointer at 0xFF takes its high byte from 0x00 on every NMOS model, for both documented and undocumented instructions, and the (zp) forms do the same on the 65C02. With the filter in place, no case asks a chip to run an instruction it does not have.